Reading a JPEG or PNG into an image descriptor takes longer and uses more memory than it should. The decoder first fills a whole display bitmap, and that bitmap is then copied into a 24-bit descriptor, so each pixel is stored twice at peak. The decoders should write straight into the caller's descriptor instead. The results must not change. A file that fails to decode should leave the descriptor empty, and an allocation failure should be reported as such rather than as a corrupt file.

Today ReadJpeg and ReadPng each free the descriptor, decode into a temporary Bitmap with DecodeJpegToBitmap or DecodePngToBitmap, and then call FromDisplayBitmap to copy it into the descriptor. For a large image that means two full buffers alive at once plus a full copy pass. There is also a reporting problem. Any decoder failure comes back as kImageCorrupt, even when the real cause is that the bitmap could not be allocated.

The decoders already produce BGR rows one at a time, so I can give them a row sink and have the descriptor be that sink. The JPEG side becomes DecodeJpegRows taking a RowTarget, with Start(width, height) and Row(y) in place of Bitmap::Allocate and Bitmap::Row. PNG gets the same treatment as DecodePngRows. In this file, a small target calls NewImage at 24 bits in Start and remembers its return code. Row returns RowFromTop. One shared helper takes the decode function as a plain function pointer, which is enough for two callers. When decoding fails, the helper frees the partly filled image and returns the remembered allocation code if that failed, otherwise kImageCorrupt.

Edge cases I need to handle:
- A decoder that fails before Start is ever called must still end with an empty descriptor and kImageCorrupt.
- Width and height come in as int and are widened to 64 bits before NewImage, so size limits are enforced by NewImage and by the decoders' own pixel caps.

Tests should pin down three things. The pixels must match the previous path for both formats. A truncated file must return kImageCorrupt with the descriptor freed. A failed allocation must surface its own code. The PNG decoder still needs a look to confirm it calls Start before any Row.